During a harvest, any SysEx block the instrument sends is taken as the answer to the current patch request. An identity reply or other stray SysEx then becomes a bogus patch line. A model should be able to say which bytes its reply blocks begin with, so that other blocks are kept out of the run. The CLI should tell the user how many blocks it ignored.

Today the harvester treats any SysEx block that arrives during a run as the reply to the patch it asked for. A replay where an identity reply sits where patch 1's answer should be yields "1 - " as a real line. The harvester side now holds the model's ReplyPrefix bytes for the run, skips blocks that do not start with them, and counts the skips in IgnoredBlocks(). A skipped block lets the run wait on as if it never came, so it probably ends on the time-out, exit status 3 in the test. A prefix that is not hex text stops the run before it starts.

In the CLI harvest command I only need to report the count after progress.EndLine(), and only when it is above zero. The wording is singular or plural. I re-render the prefix through PrefixText(ReplyPrefixBytes(...)) rather than echoing the raw key, so "f04110 00 0025" shows as "F0 41 10 00 00 25". This parse cannot fail here, because a bad prefix already failed the run before any blocks came. Tests should pin down four things: no notice when the key is absent, the normalized text in the notice, the time-out status with only the first line kept, and the not-hex-text error for a bad prefix.